The Import Preset and Export Preset dialogs forget where the user was working. After an import or export, the app remembers the preset file itself rather than its folder. At the next launch that saved value is not a folder, so it is reset and both dialogs open on the Desktop again. Import and export also read the saved value differently, so they can open in different places. Both dialogs should open in the folder used last, including after a restart. Settings saved by earlier versions, which hold a file path, should lead to that file's folder. The Desktop should be used only when that folder no longer exists.

Today `slotImportPreset` and `slotExportPreset` both write `default_dir` as `absoluteFilePath()` of the chosen file, so the setting names a file. Import reads it back and falls back to `defaultPresetDirectory()` when the value is empty or the path does not exist. If the preset file was deleted, import drops to the Desktop even though its folder is still there. Export has its own logic: when the entry is not a directory, it starts in that entry's folder. On start-up `MainWindow::fixDefaultDirectory` keeps the value only if `isDir()` is true. A stored file is therefore thrown away at every launch, and that is why the folder never survives a restart.

The cause is that one file-path value is read in three places under three rules. I want one rule. A shared `PresetManager::storedPresetFolder` turns a stored value into a folder with a trailing '/'. A directory stays as it is. A preset file becomes its folder, even if the file is gone, as long as the name ends in ".velkorapreset" and the folder exists. Anything else yields an empty string. In this file, a small `startFolder` helper uses that and falls back to the Desktop, and both dialogs call it. A `rememberFolder` helper writes the absolute folder of the chosen file, with a trailing '/'. I could have made start-up accept file paths instead. But storing the folder is what the dialogs actually need, and with that the start-up check and both dialogs agree on a single meaning of the setting.

Edge cases: a folder stored with or without its separator should be left alone. An old preset path whose file is gone but whose folder remains should give that folder. A file in a deleted folder should give the Desktop. A file inside the app bundle's Contents/MacOS should still be rejected at start-up. `fixDefaultDirectory` also has to rewrite an old file value to its folder, so the conversion happens once. In export, `target` is still needed later to build the base name, so it stays.

Tests should check that after import or export `default_dir` equals the file's `absolutePath()` plus "/". They should run the start-up check against each kind of stored value above. A fresh main window should open both dialogs in the remembered folder when the folder was set by an import, an export, or an older stored file path, and on the Desktop when it has since been deleted.